Reading the numeric value of a field's text costs more than it should. Every read strips blanks into a fresh string, cuts out the number as another string, and sometimes patches it before parsing, even when the text is a plain short number like "12.5" with no blanks at all. Pages read the same fields from many procedures, so this cost adds up. Reading a value should be cheap for ordinary typed numbers. The result must stay exactly what it is today: the double nearest the decimal, with the same sign, blank and out-of-range handling.

Today `parse_field_value` always calls `without_blanks`, which builds a new `std::string`, and then scans it with `scan_number`. Then `value_of` takes another `substr` copy of the number. If the number starts with a bare point, it inserts a '0' in front. It hands the result to `std::from_chars`, and an out-of-range error becomes 0 or infinity depending on `decimal_magnitude`. So even "3" with no blanks costs two string copies. None of that copying is needed when the text has no blanks, and `from_chars` does not need the added zero either, because it accepts ".5" as it stands.

The first step is to make `scan_number` and `value_of` take `std::string_view`. Then `parse_field_value` can check with `std::none_of` and `is_blank` whether any blank is present and pass the text straight through. When there are blanks, it keeps the old route through `without_blanks`. The number itself becomes a view into the text, not a copy, and the leading-zero patch goes away.

The second step is a fast path in front of `from_chars` for the numbers people actually type. If the significant digits fit in 15, the mantissa is an exact double. If the decimal exponent lies within -22 to 22, the power of ten is exact too. One multiply or divide is then correctly rounded, so it gives the same nearest double that `from_chars` gives. That is the classic exact case, and I prefer it to widening the digit or exponent limits, which would bring in double rounding. It is also simpler than a full parser. Anything outside those limits returns false and falls back to `from_chars`, so correctness never depends on the fast path covering a case.

Edge cases need care. Leading zeros must not count as digits, but after the point they still shift the exponent. Trailing zeros do count, so a long integer like a 19-digit one simply falls back. A zero mantissa returns 0, and the caller still applies the sign as before. The written exponent is capped at 400 while it accumulates, so it cannot overflow an int, and the larger values go to `from_chars` and its out-of-range handling. I am assuming that the range `scan_number` returns contains only digits, a point and a well-formed exponent. If the scan could ever end on a bare "E", the exponent reading would index past the end, so that still needs a look in `scan_number`. The cache of the parsed value per slot in the page code is a separate part of the same effort and relies on this function being pure.

A test should check that the result equals `from_chars` (with the sign applied) over many inputs. Those inputs should include ".5", "-.5", "0.000123", leading zeros, 15 versus 16 significant digits, and exponents at ±22 and just beyond. Huge and tiny exponents should still give infinity and 0. Text with blanks inside should read the same as before.